The reduce benchmark can report only the rewrite engine's own load, saturation and extraction times, plus the whole pipeline as a single number. Everything else that reduce_graph_to_store does is invisible: building the term list, hash-consing the engine's result, grouping and emitting the reduced nodes into the new store, and finishing the outputs. When the pipeline is slow outside the engine, there is no way to tell which step is responsible.

The benchmark should be able to get a per-phase breakdown, in seconds, of a single reduce_graph_to_store call. Ordinary callers must not pay for this timing. Results must not change.

At the moment run_pipeline performs four steps in sequence. First it compacts the reachable nodes into terms and records report.reachable_nodes. Second it calls engine.rewrite. Third it canonicalises the result, using checked_terms when the engine reports distinct_terms and hash_cons otherwise. Fourth it builds a ConsumerLists, marks the outputs, reserves the sink and calls fuse_and_emit. reduce_graph_to_store then calls sink.finish to produce the store. None of these steps is timed. The benchmark times the whole call from outside and gets engine detail from last_run().

I need timing at the boundaries between steps without affecting reduce_graph. I will add a small PhaseClock class. It holds a nullable ReductionPhases pointer and the last time point. Its lap(slot) method adds the time since the last mark to the member addressed by a pointer-to-member, then moves the mark forward. When the pointer is null, lap returns at once, and the constructor does not even read the clock. That keeps reduce_graph's cost unchanged: reduce_graph passes a PhaseClock(nullptr). reduce_graph_to_store gains a ReductionPhases* parameter whose default, set in the header, is nullptr, so existing callers keep compiling.

Why a clock object instead of taking timestamps in the benchmark, or returning the timings in ReductionReport? The benchmark cannot see inside the pipeline. ReductionPhases is meant for benchmarks only and never part of a result, so it should stay out of the report, which describes the reduction itself. Using pointer-to-member slots lets one lap call serve every phase. The laps accumulate with += rather than assign, so a caller can reuse one ReductionPhases across calls and get totals, although the benchmark probably uses a fresh one per measurement.

Where each lap sits matters. The terms lap comes after term_outputs and reachable_nodes are set. The engine lap comes right after rewrite, before the root-count check. The canonical lap comes after canonical_nodes is recorded. The emit lap covers is_output, the sink reserve and fuse_and_emit. The finish lap happens in reduce_graph_to_store, after sink.finish. For that lap the store has to be built into a local first and then moved into the returned pair. I also notice that the comment about the pipeline currently sits directly above run_pipeline, which is where I am putting the new class, so its placement needs care.

Part of the same work is that fusion no longer needs ConsumerLists. Single-use and maximal grouping now derive their consumer information from child_ends and all_children directly. So run_pipeline stops building consumers and calls fuse_and_emit without that argument, which matches the new header. Any other caller of group_terms or ConsumerLists still needs a look, because both leave the header.

For tests, reduce_graph_to_store should give the same store and report whether phases is null or not, and it should match GraphStore::from_reduced(reduce_graph(...)). With a non-null phases argument, every field should be non-negative. Fusion tests should confirm that the grouping is unchanged under both rules. That includes a consumer that uses one term twice, which must count as two uses. It also includes outputs and boundary terms, which never join a group.